Each RAW analyser's signature bytes are kept in a central table, apart from the analyser that uses them. For the low-level DOC analyser, and the others, the signature should sit next to the analyser. Then adding or changing a format is a local edit, and the two cannot drift apart.

Today FileLowDocAnalyser passes RawSignature::LowDoc to its base and calls MatchRawSignature with that id in IsMatch. The byte test itself is defined elsewhere, probably in a shared table. Only after a match does IsMatch fill in the size from GetLowDocHeaderSize, capped by GetRawMaxFileSize. I'll give the class a static MatchSignature over a ByteReader. It accepts any of the three four-byte prefixes at offset 0 and reports RawType::kDOC. Next to it sits a constexpr descriptor holding the display name "LowDoc", the dispatch key of possible first bytes (0xDB, 0x94, 0xD0) and the function pointer. The enum entry takes the class name, so the central registry can probably be built from the analyser list instead of kept by hand. The same shape goes to OLE, TIF, JPG, ZIP and the rest, and every MatchRawSignature caller has to use the new enum names.

The key must list every first byte the matcher accepts, or a prefix will never be tried. 0xD0 is also OLE's key, so how candidates with a shared first byte are ordered and tried still needs a look. Tests should check that each of the three prefixes matches as kDOC, that a near-miss prefix does not, and that the size computation in IsMatch behaves as before.